If the shell extension never answers a Screenshot call, the question waiting on it hangs and every question after it stalls too. The same holds for the monitor query and the bridge calls. Each shell call should fail after a bounded wait, with the user told that the capture failed, and the next question should then be answered. Tests need to be able to set short waits.

Today take_screenshot calls proxy.call("Screenshot", nullptr, "(siiiiii)") with no deadline. query_monitor_at and the bridge pump's call_void calls likewise rely on whatever default the proxy applies. A held reply blocks the Ask listener. That holds up the next question, and the user sees nothing. ShellProxy::call and call_void already take a timeout parameter in the new calls, so probably they accept one and I only need to pass it through. I'll give take_screenshot and query_monitor_at a std::chrono::milliseconds parameter, defaulting in the header to SCREENSHOT_TIMEOUT and SHELL_CALL_TIMEOUT so existing callers don't change. I'll thread the screenshot time-out through handle_question and default_question_steps by capturing it in the lambda. Sender gains a timeout field.

I add listen_ask_within and pump_bridge_requests_within rather than changing listen_ask's signature. ShellListener has a fixed (Shell&, ShellProxy) shape, so the defaulting wrappers keep that shape and tests can bind a short wait in a lambda. On timeout GDBus reports "Timeout was reached", so the screenshot error reads "capture impossible : Timeout was reached". Tests should pin that text, check that a call after a held one succeeds on the same proxy, and check that the second question reaches the model while the first does not.